The tests pick panel commands by position, as in `Groups()[2].Items()[0]` or `GroupStatus().Items()[3]`. When items in the side panel are reordered, inserted or removed, these tests silently click the wrong command or index out of range. Tests should say which command they mean, such as "add new entries" or "edit entries", so that a layout change does not change what a test exercises.

In the entry grid dialog tests, `form.ClickItem(form.RzGroupBar1.Groups()[2].Items()[0])` stands for adding entries and `Items()[1]` stands for editing. Nothing ties those numbers to `TForm1::AddNewEntries` or `TForm1::EditEntries`. A reader has to know the panel layout to follow the test. Any reshuffle of the panel would quietly turn these into tests of something else. The same positional pattern shows up in the resolver-flush, hosts-file command, replacement and main-window walk tests. Those need the same treatment with the same shared helper so that every test uses one idiom.

I considered named index constants. They would still break when the layout changes, and they would still not link an item to its handler. Looking items up by the handler member pointer keeps the lookup honest. The shared helper for that still needs a look. The dialog tests then only need to include it and call `vantrel::testing::ClickCommand(form, &TForm1::AddNewEntries)`, or the same with `&TForm1::EditEntries`. The assertions about the main window staying enabled, the entry rows and the count label stay as they are. If the lookup finds no matching item, it should fail loudly instead of clicking nothing.